Inside `FrontEnd::next_merged_line` there are two places that give up on a change file after the text beneath it runs out while the level still holds a line. Each carries its own copy of the same steps: report, drop the line, mark the level exhausted, close the file, reset the current level. The two copies can drift apart, so this cleanup should live in one place and both situations should behave exactly as they do today.

In `next_merged_line` I see two blocks with the same steps. One runs when the level is not changing and `next_merged_line(level - 1)` fails while `l.has_more` is still set; it reports "! Change file entry did not match". The other runs inside a change when the lower levels end; it reports "! ZUV file ended during a change" and then calls `end_change_entry()`. Each block sets `current_level` to the level first so that `report_suppressible` points at the pending change-file line. It then calls `drop_line`, clears `has_more`, closes the file and resets `current_level` to 0. I'll pull this into one private member, `abandon_change_file(level, message)`, and declare it next to the other change-file helpers in the class.

Order matters here. The report has to come before `drop_line`, so the location still refers to the line being thrown away. `end_change_entry` stays with the caller, because only the second path needs it. The first path keeps its `has_more` guard at the call site. A test should feed a change file whose entry never matches, and a base file that ends in the middle of a change. It should check that each message appears, that the location printed points at the change-file line, and that processing continues afterwards with that change file closed.